Two comments in the daemon's main source read badly. The file header wraps unevenly. The comment before the readiness notice says "supervisor" where the header says "service manager", and its sentence about signal default actions is hard to parse. Both should read clearly, with no change in behaviour.

The header ends on an oddly short line, "(service_loop). What it shares with useraccountctl,", so I reflow the sentence to fill its lines. The comment above notify_ready() says a supervisor waits for the notice before sending a reload or stop, "which would end the daemon by their default action before the handlers". The antecedents are loose and the point is inverted. It warns about what happens without the ordering instead of saying what the ordering ensures. I reword it positively: a service manager sends its reload or stop only after this call, once the handlers are in place. This also matches the header's term.

The call stays where it is, after the setup that exits with perror(failed_call) on failure. Only the explanation was muddled, not the order. Before I state it as fact, I need to confirm the setup before this point really installs the reload and stop handlers. No test applies, since only comments change, but the build should still pass.